When an unknown option is given and its value holds a line feed, for example an argument read from a response file, the "Write ..." hint repeats that value. The hint then spills over two lines. A hint should always be a single line. When the value cannot be repeated on one line, the tool should give a plain hint instead.

There are two places that build a "Write ..." hint by copying the user's text. In HintForSingleDash, when ShortFormBefore finds a short name at the front of the argument, the hint is the short name and then the rest of the argument. In HintFor, an unknown long option with "=" whose name is a known non-flag option with a non-empty value gives "Write --name value". In neither place is the copied text checked for '\n'. A value holding a line feed therefore breaks the one-line hint. It also breaks anything that reads output line by line, such as the scenario checker's IsUnknownOptionHint.

I'll add a small IsOneLine helper and require it in both conditions. If it fails, each path falls back to the hint it already had. For the single-dash case that is the help hint, which the short-form branch only runs after. For the long form, control falls through to the later logic, which should give "Did you mean --depfile?". I'm not escaping the line feed because the hint should show text the user can type back as it is. The tests should cover "-ia\nb" giving the help line and "--depfile=a\nb" giving "Did you mean --depfile?". Since short-form hints start "Write -" and not "Write --", the checker's prefix match has to be widened to "Write -".